Page elements such as footers are drawn over each page after the bands are laid out. Bands currently flow down to the bottom margin, so a band can sit underneath a page element and be hidden by it. Rows must never print beneath the page elements.

Today PageFlow::place works out the bottom limit from the paper height minus the bottom margin on every call. It starts a new page when the band would pass that limit and the cursor is already below the top margin. The page elements are then drawn over the finished page at their own positions on the paper. A footer placed above the bottom margin therefore covers whatever detail row landed there. The limit for bands has to be the lower of the bottom margin and the highest page element. So ReportBand needs a way to report the smallest y among its elements. It should return std::optional, because a band with no elements has no top, and zero would be a wrong default.

PageFlow can compute this limit once in its constructor and keep it in a member. The report does not change during a run, so there is no need to recompute it per band. The ReportBand class comment and the flow rules in Report's comment need updating to describe this. One edge case: page elements placed high on the paper make every page very short. A band taller than the space left still prints alone at the top, because of the existing rule that checks whether the cursor is below the top margin. Tests should cover three cases. First, a footer element above the bottom margin forces a break before a row that would overlap it. Second, with no page elements the break stays at the margin. Third, an element below the margin does not extend the printable area.